The quillpost CUPS backend has no answer to --help or --version. Every other Quill Post program is gaining one, and an admin probing the backend by hand should get usage text and a version, not a device listing or an attempted print job.

Today main in the backend unbuffers stderr and goes straight to the CUPS protocol. With no arguments it prints the device line "direct quillpost ..." and returns CUPS_BACKEND_OK. Otherwise it falls into PrintJob, which treats argv as job-id, user, title, copies, options and an optional file. So running it with --help by hand is taken as a malformed job. The other programs now share qp::AnswerInfoRequest from platform/ProgramInfo.h, and I want the backend to answer through the same helper. Each program then answers --help and --version the same way, though quillpost-faxd still also parses --help by hand.

The check has to come before the argc == 1 branch, and it must not change what cupsd sees. cupsd never passes a lone --help, and the helper probably acts only when that is the only argument, so device discovery and real jobs stay as they are. On success I return CUPS_BACKEND_OK. The usage text explains DEVICE_URI and the port-file path. A test should run the built backend with --help and with --version and check each output and the zero exit. It should also check that running with no arguments still prints the device line.